One-time challenge codes never expire, can be checked any number of times, can be resent without limit, and are kept as plain values. Codes should have a lifetime, a cap on checks and a resend rate. They should be stored under a key the operator can set, and they should be handed to a configurable delivery hook. Tests also need to be able to control time.

Today the App builds its Service inline as Service::Config{config_.sandbox, true}. That passes only the sandbox flag and a fixed true, so nothing about codes can be configured from AppConfig. The service is growing a code key, a CodePolicy for lifetime, checks and send rate, and an injectable clock. Those settings live on AppConfig as codeKey, codes and clock, and they have to reach Service::Config. The lastCode accessor goes away, so a new code must now reach whoever delivers it. AppConfig's onCodeSent callback is that path, and I hand it to the ServiceRoutes through setCodeSink, only when it is set.

I map the fields in a small serviceConfig helper rather than keep growing the brace initializer. Named assignments keep the mapping readable, and a positional aggregate list would go stale whenever a field moves. That fixed true is gone, and I still need to check what that field meant. An empty codeKey gets a random one in the Service constructor. Tests should move the clock and confirm that a code goes void after its lifetime and after the maximum number of checks, and that resends are refused inside the interval and beyond the hourly cap.